A few functions in this bitmap-drawing source file break the layout used elsewhere. Frame, FewerOutlines and MoreOutlines have their bodies squeezed onto one line. There is a stray double blank line, and the namespace-closing comment is spaced differently. Bring these into line with the file's brace-on-own-line style so the file reads consistently and formatter runs stay clean.

Most functions here, such as StopAndSave, Outline and Satellite, put the opening brace on its own line under the signature. Frame, FewerOutlines and MoreOutlines are written as one-liners with the body inline. There is also an extra blank line after the TOOL constant, and the anonymous namespace closes with two spaces before its comment, where a single space is probably the configured style. All of this is purely cosmetic. Frame still returns true on the rows and columns at 2 and size - 3, and the two wrappers still forward to Outline with false and true.

I expand the three one-liners to the multi-line brace form rather than collapsing the others to match them. The multi-line form is the majority style, and a formatter will likely enforce it anyway. I also drop the duplicate blank line and normalize the closing namespace comment. Behaviour does not change, so no test needs to change. The existing bitmap output from MyBitmapsFunc should stay identical.